The extension module has to build under Python's limited API, so that one binary serves every interpreter from 3.10 up. Today this file does not compile with Py_LIMITED_API defined. It reaches into str internals to read an ASCII string in place, and it calls PyObject_GetOptionalAttr whenever the headers are 3.13 or newer, even though a limited build with a 3.10 floor cannot offer that call. The wanted result is code that builds and behaves the same with or without the limited API, and keeps the fast paths wherever the full API allows them.

Right now `this_of` chooses `PyObject_GetOptionalAttr` based only on PY_VERSION_HEX. In a limited build with 3.13 headers that function lies beyond the declared ABI floor, so the guard needs a second test. It should use the call only when Py_LIMITED_API is undefined or is at least 0x030D0000. In every other case it falls back to `PyObject_GetAttr`, which already exists as the older path. The comment should say the choice depends on the API built against, not on the running interpreter.

`utf8_of` reads a compact ASCII str straight from `PyUnicode_DATA` after checking `PyUnicode_IS_COMPACT_ASCII`. Those macros depend on the object's layout, and the limited API leaves them out. I'll wrap that block so it exists only outside the limited API. The code after it calls `PyUnicode_AsUTF8AndSize`, which probably hands back an ASCII string's own bytes without re-encoding anyway, so the limited build loses one call and not one copy. I don't want to replace this with a `PyUnicode_AsUTF8String` copy, because that brings back the allocation the fast path exists to avoid.

`PyUnicode_Check` becomes a real function call in the limited API. `object_to_pointer` runs it on every argument, and again on the `this` attribute. A small inline helper that first tries `PyUnicode_CheckExact` avoids that cost. The exact test stays inline, so a plain str never makes the call, and a subclass of str still gets through by way of the full check. The two checks in `object_to_pointer` switch to this helper. Both accept exactly what they accept today.

Other limited-API work is spread across the module. The static varlink type moves to `PyType_FromSpec`, and `PyTuple_SET_ITEM` becomes `PyTuple_SetItem`. Those changes stand on their own. Tests should cover two cases: a str subclass passed as a pointer string is still accepted, and an object with no `this` attribute still produces the conversion's TypeError and does not leak an AttributeError. A non-ASCII str should still decode through the encoder with the right length. The whole suite should run both under a Py_LIMITED_API=0x030A0000 build and under a normal build.